The "does this cancer or user cancer group occur in this sex" rule is written out separately in several places, and the copies disagree. They differ on flag values, missing group dictionaries and out-of-range group numbers. Every caller should get the same answer.

Right now occursInOneSexOnly decides compiled cancers by their row and user groups by checking malesFlag and femalesFlag against '1'. It returns false when there is no group dictionary or the group index is out of range. Other places use different rules. cancerOccursIn compares the flags against '0'. The exporter's occursIn compares against '1' and does no null or bound checks. appliesTo treats a number past the last group as applying to both sexes. sexApplicability returns both-true when there are no groups. So the same cancer can be judged differently depending on the screen.

I'll make one rule in CCancerDictionary. occursIn takes a Sex and a nullable dictionary. A flag counts as "occurs" unless it is '0'. A number that names neither a compiled cancer nor an existing group occurs in no sex. sexesOf wraps both answers in SexApplicability, which moves into the dictionary header. This function then becomes maleOnly() or femaleOnly() on that result.

For out-of-range groups and a missing dictionary, the answer stays false, because both sexes come back false. A flag that is neither '0' nor '1' now counts as occurring, so the one-sex answer can change for such data. Tests should pin that case down, along with negative numbers, groups past the end, a null dictionary, and mixed flags.